Large copies on Linux spend too much time in the kernel. The jemalloc settings the executables link with hand freed pages back to the system after about three seconds. During a copy, memory freed on the writers is reused almost at once, so it keeps being returned and faulted back in. Copies should use less processor time, while peak memory stays bounded and modest.

Today malloc_conf sets narenas:1, dirty_decay_ms:3000 and muzzy_decay_ms:0, so dirty pages are purged after roughly three seconds. In a copy the writers free events as fast as the reader makes them, so freed pages are wanted again almost at once. Each purge costs madvise calls and their TLB shootdowns, and then page faults when the memory is touched again. On a 3 M-event copy three seconds costs 3.4 s of kernel time against 1.9 s with ten seconds, and about a tenth more processor time overall. In return the peak is only some 20 MiB lower. I set dirty_decay_ms to 10000, jemalloc's own default, and keep narenas:1 and muzzy_decay_ms:0 as they are.

Turning decay off entirely looks tempting, but then the peak grows with the size of the copy, to 620 MiB against 410 MiB at 3 M events. So a bounded delay is the right trade. The peak still stays capped by the byte limits of the event storage and the writer queue, and the comment has to say this with the new figures. No other code changes. Any benchmark of a copy should track both kernel time and peak resident memory, so that neither one regresses later.